The fader window mixes two jobs. It shows things with wxWidgets, and it also decides what the drive's reports mean: whether a break sends the window idle, what state word to show, and where the next position target lies. The feedback poll only reaches drives by casting top-level windows to the concrete frame. None of this logic can be tested or reused without building a real window. I want the drive-side decisions moved out of the toolkit, and the poll and the all-drive sequences to work against an abstract window. Existing code and tests must keep using the same state field names.

Today the frame holds the drive state as plain public fields: active, homing, new_pos, last_pos, gearRatio, encoderResolution, lastTarget, and the feedback::DriveFeedback called driveReport. The handlers work out the meaning of that state inline. slider_changed, for example, turns the degree difference into counts with difference / 360 * encoderResolution * gearRatio and adds it to lastTarget. The poll's step builds its list through boundWindows, which dynamic_casts every wxTopLevelWindow to the frame, and it calls getID and handlerRunning on the concrete class. The action marker is a nested HandlerScope class whose counting lives in the frame's source. Everything the poll decides therefore drags in wx.

I plan to give the drive state one home, a panel::PanelDrive member named drive_state, and to have the frame also derive from panel::DriveWindow. The poll then sees only driveId, boundDrive and panelDrive, and the window list hands out DriveWindow pointers. The drive object owns the decisions: targetAfterMove, idleOnBreak, stateShown, startActivation and startFrom, rebooted and quickStopped. The frame keeps only the drawing. showFeedback and driveRebooted become overrides the poll can call through the interface. The report-side code can then move into a file that only shows, my_frame_report.cpp, and the comment on driveReport should name it.

The obvious alternative is to rewrite every reader of frame->active, last_pos and the rest as drive_state.something. Start-up, the keys of every window and the tests all touch these fields, so that would be a wide, noisy edit. Instead I keep the names as reference members bound to drive_state's fields. Old code reads and writes the same storage the drive object decides from, so the two can never drift apart.

The GUI-only values stay as plain fields: slider_max, slider_min, max_trq_config and max_trq_value. HandlerScope becomes an alias of panel::ActionScope, and handlerRunning forwards to panel::actionRunning, so existing callers still compile.

Reference members have costs. drive_state must be declared before the references. Binding to a not-yet-constructed member is legal, but any in-class initializer that read through one would not be. The references also make the frame non-assignable, which doesn't matter for a wx window. The defaults used to sit here: gearRatio 1, encoderResolution 4096, lastTarget 0 and the rest. They now come from PanelDrive, so I still need to check that it keeps the same values; otherwise a fresh window would compute different targets. The poll's Fault check, its heartbeat type and its round-robin now go through the panel and canopen types, and any other code that used boundWindows or the nested class will need a look.

Tests should pin down a few things. targetAfterMove must keep lastTarget's fraction across moves and convert degrees with the same formula. After a write through the frame's active or last_pos, drive_state must show the same value. An ActionScope alive must make handlerRunning true, so the poll skips its step. driveRebooted and quickStopped must leave the window idle, with the slider back at last_pos. With that interface in place, the poll's choice of the next drive can be tested against fake DriveWindows with no toolkit at all.